Conditional formatting blocks in sheet XML can carry markup-compatibility alternatives (AlternateContent with Choice/Fallback branches), either between rules or inside a rule. Today the parser reads these wrappers and every branch as if they were ordinary markup. That can read the same rule twice or misread its content. The reader should take exactly one branch and skip the others. Alternatives inside a child that is kept whole should stay exactly as written.

Right now parse_conditional_formatting loops over tokenizer events and switches on the event kind. It has a `kept` tracker: once its depth is above zero, a child is being carried verbatim. An AlternateContent wrapper and all of its branches fall through that same switch. So the wrapper and every branch get handled like ordinary children or rule content. Other readers are gaining an Alternatives helper: shared strings, comments, workbook, defined names and sheet. I'll use the same one here so that branch choice is consistent everywhere.

I construct it over the block's `scope` and pass false as the second argument. The intent is that declarations inside the block are tracked for alternatives by the alternatives alone. I still need to confirm that this is what the flag means. I only call pass_over when kept.depth() is 0. Inside a kept-whole child, the alternatives must reach the carried bytes untouched, and pass_over must not consume them.

Tests should cover three cases:
- alternatives between rules, where only one branch's rule is read;
- alternatives inside a rule;
- alternatives inside a kept-whole child, which must round-trip verbatim.